The time-keeping system's employee and union tables carry index tags marked as primary or candidate keys, and the union table can be a Visual FoxPro table with a nullable key and a varchar description. The import must load these tables and keep the key mark in the index. It must write varchar lengths and null flags correctly. When the export file repeats a key, the import must refuse it and name both lines of the export file, and it must leave the tables untouched. The pre-import check must report the same problem with the same message.

The key-level tests already check that a repeated key is refused and that the refusal names its tag, the key and the two records. That is a statement about records in the table. A user fixing an export file needs line numbers in that file, and a record number is not a line number: empty lines are skipped and the records come in export order. So the refusal that reaches the import has to be given in export-file lines. It also has to come from both the load and the check, not only from whatever low-level code detects the repeat. I still need to look at how the load path builds the index today, and whether it notices the tag's option byte at all or just rebuilds the tag plainly.

For the employee table I mark the CODIGO tag of the fixture's funciona.cdx by writing 0x64 at offset 14 of the tag header. I find the header offset by loading the index with CdxIndex and matching on the tag name. The strictest expectation is byte equality. After loading 4500 lines in no key order, the index must equal the reference index written for the unmarked tag, with only that one option byte set. That pins both halves at once: the mark survives, and nothing else about the page layout changes because of it. A second load with the small sample then checks records, tags and the key order 1 through 10.

For the repeated code I build the export from the sample. I give record seven the code of record three, "00003", and insert an empty line after the first line, so the duplicates fall on file lines 4 and 8. The empty line is what makes the test meaningful. Without it, record and line numbers could coincide and a wrong mapping would pass. The exception must carry line 8 and the export path. The full Portuguese message must say the key is primary or candidate, quote the key, name both lines, and say the table was not altered. A snapshot of the folder before and after must show no change. VerifyExportFile must report exactly one bad line, line 8, with the identical text, and must also leave the folder alone.

The Visual FoxPro case adds field-level concerns the marked tag alone does not cover. The table has a nullable CODIGO_SID, a varchar DESC_SID of 50 and a _NullFlags field, and the tag option is 0x66. The null-flag bits run in field order: 0x01 for the code's null, 0x02 for the description's length flag, 0x04 for its null. So every record's flag byte must be exactly 0x02, meaning nothing is null and the length is stored. The description's last byte holds its length, the text is trimmed, and the rest is zero-filled up to that byte. I also move line 3 of the input ahead of lines 1 and 2, so the index order differs from the record order.

The index for this table must pass CheckCdx, and the keys must read back as 2, 3, 1 with the 0x80 prefix the nullable key carries. That is easy to get wrong if the key builder ignores nullability.

Finally, the union table gets a duplicate "001" at line 5, after an empty line 4. I check that load and check give the same message and that nothing is written. The shared message is the point: the check exists so the load never surprises the user.